The helper that answers modal dialogs in headless tests leaves polling timers that point back at the script object, so if a test ends (or fails early) while a step is still waiting, a later timer can touch a script that no longer exists. The script must stop on its own when it goes out of scope. It should still answer queued dialogs in order, still wait a bounded time for each, and still report how many steps acted, so page tests can keep relying on it for prompts and message boxes.

Today `then` queues a step that, when armed, calls the free template `OnNextModal<T>`. That starts a chain of `QTimer::singleShot(5, ...)` calls with no context object, retrying up to 300 times until `QApplication::activeModalWidget()` casts to `T`. The inner callback captures `this`, bumps `done_`, runs the action and arms the next step. None of these timers is tied to the script's lifetime. A test whose dialog never appears, or that returns early after an assertion, leaves a pending callback, re-armed up to 300 times, holding a dangling `this`. They then fire during a later test's event loop.

I want one polling loop owned by the script. Each step becomes a `std::function<bool(QWidget*)>` that casts the active modal widget, acts if the type matches, and reports whether it did. `poll(triesLeft)` arms a single-shot timer with a member `QObject context_` as its context, so Qt drops pending timers when the script is destroyed. Keeping `OnNextModal` and only adding a context would still need the object passed through every recursion. Folding it into the class is simpler, so the free function goes. The separate `next_` index also goes, because `done_` already marks the current step. On success the loop increments `done_` and restarts with a fresh 300 tries, so each dialog still gets its own bound. On a miss it retries while tries remain and steps are left. Once every step has acted it stops. A modal of the wrong type just counts as a miss, as before. `done_` now moves after the action instead of before. That should not matter, since the action closes the dialog.

Tests should pin down that steps act in queue order on matching dialogs, and that `done()` reports each step that acted. They should also check that a script destroyed with steps still pending causes no later callback.